The browser run tests build their task files by gluing raw INI text together. To add or change a setting, a test has to know which section the key belongs in and pass text with CRLF line endings. It also has to follow the helper's parameter order: to set only the page wait it must repeat the default input lines. One test even appends keys to a file it already wrote. Tests should instead name just the keys they care about and their values, with sensible defaults for the rest, so that task setups are short and hard to get wrong.

Today WriteTask takes the entries, a raw block of extract lines, a raw block of input lines defaulting to "InputType=1\r\n", and a MaxWaitSeconds string defaulting to "30". It concatenates these into fixed [Input], [Extract], [Output] and [Options] sections. Callers therefore write INI fragments by hand. The slow-page test passes an empty extract block and repeats "InputType=1\r\n" just to reach the last parameter and set the wait to "0". The POST test has to remember that PostTargetURL belongs in the input block. The robots test is the worst case. It writes the task, reads the file back with test::ReadFileBytes, and appends HostDelayMs and RespectRobotsTxt to the end, so those keys only work because [Options] happens to be the last section.

The root cause is that the helper's interface is shaped around sections and positions rather than keys. The other suites that write task files, such as the page-settle test and the main-window and task-editing window tests, have the same habit. So I want one shared test helper, test::TaskKeysText, that takes a map from key name to value and produces the task text, putting each key in its proper section. Every caller then speaks only in keys. Where a key name appears in more than one section, as DBConnectionFileName does in both input and output, the caller probably has to qualify it with its section, like "Input.DBConnectionFileName". The helper's rules for that still need a look when I write it.

WriteTask becomes: entries plus a std::map of keys taken by value, defaulting to empty. The defaults are the same keys and values that the text hard-codes now: URLMidListFileName=list.txt, InputType=1, LinkCollectionNodePath=.A, the 0 and 500 LinkText length limits, OutputType 1, LayoutType 3, out.txt, MinRepeatTimes 0, MinWaitSeconds 0 and MaxWaitSeconds 30. I merge them with emplace, which leaves an existing key alone, so a caller's value always wins. That is how InputType=3 and MaxWaitSeconds=0 override the defaults without any special parameters. I considered keeping a couple of named parameters for the common overrides, but that would bring back the positional awkwardness for no gain.

One consequence to keep in mind is ordering. A std::map iterates alphabetically, so keys within a section will no longer come in the order the old text had. The task reader probably looks keys up by name, so this should not matter, but I should confirm it. The read-back-and-append step in the robots test goes away entirely, because HostDelayMs and RespectRobotsTxt simply join the map. Two of the tests that passed an empty extract block, the dialog test and the flood-and-hang test, now pass nothing.

The other suites move over in the same way. The page-settle test switches to a literal map. The main-window Task helper and the task-editing Task helper take a key map and insert their own defaults, again without overriding the caller's keys. The crawl task and the template tasks are written through the helper too. The <map> include is needed here and in the task-editing tests, along with the new testlib header.

For verification, the existing expectations should stay unchanged: the paginated button run, the robots and host-delay run, the static and browser engines agreeing, the POST entries, the never-finishing page with a zero wait, dialogs, and flood and hang isolation. If any output differs, the key-based text is not equivalent to the old hand-written text. The new helper probably deserves a small test of its own, pinning down that each key lands in the right section and that section-qualified names resolve correctly.